The staff drawing and speech helpers are written in PascalCase, as in staff::SpeakNoteName and staff::EraseColumn. The rest of the codebase uses lower camelCase for free functions. Rename these helpers to match that convention so call sites read the same way everywhere.

In Answering, carryOut calls staff::SpeakNoteName when the action is SpeakCorrection, and showSummary calls staff::EraseColumn before it clears the name labels and writes the summary lines. Both helpers are free functions in the staff namespace, but they use PascalCase. Member calls in the same file, such as pressCorrectionKey and setNameLabels, use lower camelCase, so these two names break the pattern. I want them to become speakNoteName and eraseColumn. Their arguments stay the same: the speech port and note index for one, and the layout, surface and TrainerColumn for the other.

This is a rename only, with no change in behaviour. The staff header and its implementation have to change along with these call sites. I also need to search the project for any other callers of the old names. I could keep the old names as forwarding aliases, but that would keep the inconsistency I am trying to remove, so I will do a clean rename. The build is the real check here. The existing tests for correction speech and summary rendering should pass unchanged.